Searching a grouped query in the desktop Find goes wrong. Find decides where a condition goes, and what it tests, from the column design. It should follow the statement the document actually opened. When the opened SQL differs from the design, or a result column carries an alias such as an aggregate's generated name, conditions end up in WHERE on a name the server cannot resolve, or on an aggregate that WHERE cannot test. A search on a grouped statement should put conditions on GROUP BY columns into WHERE on the selected expression, and conditions on aggregates into HAVING on the aggregate. A refused or cleared search should leave the statement unchanged.

Today `addFindCondition` works in four tiers. If the search is advanced, the text always goes into `m_where`. Otherwise it looks up the result field in `query()` and maps it back to a `TTolmarColumn` through `columnOf`. When the document has grouping and the column is a data column, the grouping number decides. Grouping 1, and anything not above 1, goes to WHERE on `QualifiedName`. Above 1, it indexes a small word table (AVG, COUNT, MAX, MIN, SUM) and goes to HAVING. A data column without grouping goes to WHERE on its qualified name. Anything else falls back to the raw `fieldName` in WHERE.

All of this reasons from the design, while `applyFind` runs against `OpenedSQL` when there is one and against `SQLLines` otherwise. A statement the user opened can select different things under different aliases. In that case the lookup either misses and writes an alias into WHERE, which most servers reject, or it picks a clause that does not match what the statement really does. An aggregate wrapped in more arithmetic has no grouping number to express it. An advanced condition typed against an aggregate column also cannot go to HAVING at all.

So I want the decision to come from the text of the statement being searched. The supporting code, elsewhere, now reads the first level's SELECT line into `selectedColumns`, giving each column's result name, its expression, and whether it calls an aggregate. `searchTarget` then turns a result column name into a clause and an expression. It falls back to the written name in WHERE when the column is not among them, or when the lines are not in the generated layout.

I'll add a local `findStatement` helper so `addFindCondition` and `applyFind` agree on which statement that is. Instead of mending the grouping table, I'm dropping the design-based path entirely; keeping both would let them disagree again. The advanced case now also follows the target's clause, so free text on an aggregate column lands in HAVING.

In `applyFind`, the separate WHERE and HAVING edits become one call to `linesWithSearch`. It gets the statement's own lines 2 and 4 as the base and the two additions, with WHERE still wrapped in parentheses. I need to check `linesWithSearch` for three things: it still refuses a clause it cannot extend before `q->close()`, it treats an empty addition as nothing to add, and its level argument of 2 means what I think.

Tests should pin down how `selectedColumns` parses. That means quoted names with doubled quotes, MS Access brackets, and both `AS` and bare aliases. It also means aggregates inside larger expressions, non-aggregate functions like COALESCE, and an empty result for a statement not in the generated layout. On a designed grouped statement, a search on the aggregate column must target HAVING on `SUM(...)`, and one on the GROUP BY column must target WHERE on the selected expression. The statement's own criteria must survive alongside the search, and a rejected or cleared search must leave the statement as it was.